Today an import takes its entries only as a complete list, so the caller must load every entry into memory before anything is stored. Imports should be able to take entries from a source as they arrive, and still run in one transaction. If the source stops partway, nothing should be stored, and the caller should be told plainly that the import was stopped.

Today PhoneBook's import takes a QList<ContactEntry>. The Import helper begins a write transaction, reads the count, and then looks up candidates for each entry by its number's stored digits, or by its folded name when it has no number, to find duplicates before inserting. I want an overload that reads entries from an EntrySource (the header still needs including) and stops when the source does. It should roll everything back and report ImportStopped, whose message is "Operation canceled.". I keep the list overload, probably as a thin wrapper over a source. Since entries now come in a stream, Import stores them a batch at a time using the engine's importStatements. That means duplicate detection has to check two places: rows already stored, and entries still pending in the current batch.

The tests need to cover duplicates in several positions. One is a duplicate right after its original. Another comes a few entries later, while the original is still pending in the batch. Another comes far later, when the original was stored long ago. The test should also check that digits differing only by a letter count as distinct entries, that the added count and duplicate count are right, and that row numbers run contiguously from 1. Failure during an import must still store nothing.